The bookmaker box in the offers window still keeps Qt's default limit on typed text, so a long bookmaker name gets cut short. The main window's bookmaker box already keeps long text whole and turns line breaks into spaces. Both boxes should behave the same, like the app's other one-line fields.

Today Vantrel::createControls sets up cboBookies by hand. It makes the box editable, sets NoInsert, lifts the line edit's maximum length to the largest int, and installs a LineBreaksToSpaces validator. OfferTab's m_bookmaker only partly does the same. It is editable with NoInsert and has the validator on its line edit, but its length limit is never raised. So it still cuts text at Qt's default 32,767 characters. The two setups have drifted apart because each box is configured separately. Fixing OfferTab alone would leave the same copy to drift again.

I'll move the setup into one helper next to newTextField, ui::makeTextBox, and call it for both boxes. Order matters: setEditable has to come first, because the line edit only exists once the box is editable. In this file the call replaces the four setup lines. The <limits> include can probably go as well, but I need to check that nothing else here uses numeric_limits. cboBookies should still show the "Select Bookie..." edit text and keep its size-adjust policy. A test should check that a bookmaker name longer than 32,767 characters stays whole in the offers window, and that line breaks still become spaces.